qvlink-dump should be able to report the same per-device bus statistics the monitor keeps, such as datagrams and missed counts, computed from a capture. Today each dump record carries its own status list, which repeats the monitor's drop reasons under different names. It also lacks the capture time as a plain millisecond count and the datagram's full byte size, so the statistics cannot be fed from records. The existing text and CSV outputs must keep exactly the status texts they print now.

Right now every DatagramRecord holds a DumpStatus with seven values: Accepted, the monitor's four verdicts, plus Fragment and Truncated. The record builder converts DatagramVerdict through statusOf, and statusText is a second switch that sends the verdicts back to verdictText and hardcodes "fragment" and "truncated". The record has only LocalDateTime and display strings for time, and it keeps no size at all. A Truncated frame's real length is checked only in the TooLong decision and then thrown away.

Statistics count drops by the bus statistics' reason type, so I want the record to hold std::optional<DropReason> directly, with no value meaning accepted. I could keep DumpStatus and add one more mapping for the statistics, but that would be a third copy of the same list and could drift. That reason type probably needs Fragment and Truncated entries, a dropReasonOf for verdicts, and a way to tell capture-only reasons apart so the text line still prints "[fragment]" rather than "[dropped: fragment]". I also add timeMs, computed in 64-bit as tv_sec*1000 plus tv_usec/1000, and size taken from frame.datagramSize, not capturedSize, so truncated frames count their full bytes.

statusText, the text line and the CSV row all switch to the optional. A test should pin down that every status text stays the same. That means "accepted", each drop name, "fragment" and "truncated" in both text and CSV, and an overlong truncated frame still reads as too long. I need to check that dropReasonName returns the same strings verdictText did. A statistics test can read the device table by column title.